The test and benchmark families come only from a generator that hands out raw ids in increasing order from 1000, following the file. That never exercises the value numbering or the reordering on realistic data, where ids are arbitrary numbers in no particular order, spread over a wide range, and some records have no id at all. I want the same kind of families with every id replaced by an unrelated random six-digit number, and a chosen percentage of records left without an id. Only records that are nobody's parent should lose their id, so the pedigrees stay intact.

At present `families()` builds records whose ids rise from 1000 in file order, so an id's rank equals its position and neighbouring records have neighbouring ids. Any code that numbers values runs only in its friendliest case: a dense, ordered range with every id present. The value numbering is being reworked to choose between a bitset over the id range and a radix sort of the fields, and a radix pass is skipped when all values share a digit. Which branch runs, and whether the sort really has to move anything, depends on how the ids are spread, so ordered ids from 1000 probably never reach some of these cases.

I'll add `scattered(records, pedigrees, missing, seed)` next to `families()` and build on its output rather than writing a new generator. It shuffles the 900000 six-digit numbers from 100000 with an `mt19937` seeded at `seed + 1`, so its stream is separate from the one `families()` uses. Each id is renamed to `pool[rank]`, where the rank comes from a `lower_bound` into the sorted ids. That gives distinct ids with no link to file order or to one another, while 0 still means "no parent". Adding a fixed offset would be simpler, but it would keep order and closeness, which is exactly what I want to break. The pool limits the generator to 900000 records.

For the missing ids, I first mark every id that appears as an `nfat` or `nmat`. I then walk the records in shuffled order and blank the id of records that are unmarked and have a father, until `records * missing / 100` are dropped. If there are too few candidates, fewer are dropped, without any error. Parents' fields are renamed even on records whose id is blanked. A test should check that ordering and pedigree grouping give the same structure on scattered input as on `families()` with the same seed. It should also check that both value-numbering paths agree on the ranks they give each field.